When a form is deleted, the confirmation only says that the form and the gadgets on it will be deleted. The form's menu, toolbar and status bar are deleted with it, but the question does not mention them, so users can lose bar contents they built without any warning. The question should name whichever of those bars the form owns, as in "with its menu, toolbar and status bar". It should stay as it is when the form has none. A form name containing something like "%2" must still appear exactly as written.

Today DeleteQuestion handles two cases. For a gadget it says "The gadget LV will be deleted. Continue?". For a form it counts the gadgets inside and says "The form F and the 10 gadgets on it will be deleted. Continue?". Bars live in separate lists: MenuEntries, ToolBarEntries and StatusBarEntries. Each BarEntry carries a Kind and an Owner, and deleting a form takes its bars with it. The question is built only from the name and the gadget count, so those bars never appear in it.

The fix is to check each of the three lists for an entry whose Owner is the form's number. When at least one matches, the form case uses a second sentence, "The form %1 and the %2 gadgets on it will be deleted, with its %3. Continue?". The words "menu", "toolbar", "status bar" and the joiner " and " get their own slots in the language table so translations can supply them. Only entries whose Owner matches count. A status bar belonging to another form must leave the question unchanged.

I keep the original sentence when no bar matches. I don't build one sentence with an empty %3, because that would leave a dangling "with its" and change wording that translators already have. The bar names are always listed in one fixed order: menu, toolbar, status bar. One name stands alone ("with its toolbar"). Two are joined by " and ". Three get commas between all but the last pair, which uses " and " ("menu, toolbar and status bar"). The comma is not a slot in the table, so how well it suits other languages probably still needs a look.

The subtle part is substitution. If %1 is replaced by the name first and %2 replaced afterwards, a form called "F %2" comes out with its own "%2" swapped for the gadget count. The placeholders have to be filled in a single pass, or the name inserted last. That way no text coming from user data is scanned for markers again. I need to check whether the existing substitution helper already works this way or substitutes one placeholder at a time.

The test extends the existing delete-question case rather than starting a new fixture, since it already has form F with ten gadgets. It adds a status bar owned by 101 and expects the plain sentence. Next it adds a toolbar owned by 100 and expects "with its toolbar". Then it adds a menu and a status bar for 100, renames the form to "F %2", and expects the full three-part list with the name intact. Together these pin the owner filter, the single-name form, the list ordering and joining, and the placeholder-in-name case. Adding the menu and status bar at the same time as the rename skips the two-item phrasing, so that is left to inspection.

While editing the test file I also let the formatter have its way. It sorts the "model_fixture.h" include in with the others, and it spreads the longer renumbering cases one field per line. Neither changes behaviour.